When the application is stopped with Ctrl+C or a plain kill, it dies on the spot and its settings are never saved. It should instead shut down the normal way, as if the window had been closed. A second problem: the -datadir switch has no effect on where the settings are read from, because the settings are loaded before the command line is looked at. The switches should decide where the settings file lives.

In Init, LoadSettings runs before ReadCommandLine. Since -datadir decides where the settings file is, the first load reads the default location whatever the user passed. Swapping the two calls fixes this, and ReadCommandLine is still skipped when commandLineParsed is set. I still need to check that nothing in ReadCommandLine depends on values that LoadSettings used to fill in first, since switches would otherwise overwrite settings or the other way round. The screenSaverMode check stays after both calls.

For the signals, Start is the natural place to install handlers for SIGINT and SIGTERM. Calling Shutdown from inside a handler is out, because it does real work and is not async-signal-safe. The mechanism is already there, though: when Shutdown is called off the main thread it only sets shutdownFromOtherThread, and the main thread acts on it in its next frame. The handler sets that same flag through gOrvaApp and does nothing else. It must check for null. A static_assert that std::atomic<bool> is always lock-free documents that the flag can be written from a handler. I'll add a comment on Shutdown explaining the deferral.

The tests should cover two things. A -datadir passed on the command line should be where the settings are loaded from. Raising SIGINT during a running loop should end it through the normal shutdown path, with the settings saved.